When someone changes the password and the "passe" file comes from an older version, the old password is checked against every old entry, and each entry costs a full hash. With a large file this takes a very long time. During that time the change dialog does not say what it is doing, and nothing can stop it. The dialog should report how many old entries it has checked out of how many. Escape, "Annuler" or the close box should stop the check at once and close the dialog, and the file must stay exactly as it was.

Today `CheckEntries` takes a callback with no arguments and calls it once for each entry it hashes. The existing test uses that callback only to count hashes: five for the five entries that need one, none for the others. The caller learns nothing about progress, and it has no way to end the loop. An older file can hold many entries, each with its own salt and iteration cost. So a wrong or merely old password means hashing every one of them, and the change dialog sits with nothing to show and nothing to press that works. The same check runs behind the user choice window's password, so the fix should serve both.

I want the per-hash hook to carry the information the caller needs and to let the caller answer. It will receive how many entries have been hashed so far and how many need hashing in total. It will return whether to go on. When it returns false, `CheckEntries` stops at once, hashes nothing more, gives no answer (no entry in `verifying` comes back true), and marks the result `stopped`. That is better than a separate cancel flag that the dialog pokes from outside, or a worker thread. The hook already runs between hashes, which is exactly where stopping is cheap and well defined. Asking the caller each time also gives it the moment to refresh its label and, probably, to process pending events so that Escape and clicks get through.

On the dialog side, a small wait helper in a new header will own the wording, so that both windows and the tests share one source. The text reads "Vérification du mot de passe en cours... (N anciennes entrées sur M)" followed by a line saying Escape stops it. The total uses the locale's group separator, so the test builds its expected string with `QLocale().groupSeparator()` rather than a fixed space. The dialog shows this in `lblVerification` while the check runs. Escape, `cmdAnnuler` and closing the window all end the wait. When the check reports stopped, the dialog closes without touching "passe" and without showing any box.

There are edge cases to respect. The count passed to the hook must be the number of entries that actually need a hash, not the number of lines, since unaffected lines cost nothing; the existing test expects a count of five with hashes numbered one to five. Stopping after two hashes must leave exactly two done. A stop must never be mistaken for a wrong password. That is why `stopped` is separate from an empty `verifying`: the caller must not count a failed try or show the "wrong password" message. The user choice window's behaviour on Escape versus "Sortir" is its own concern, covered in its own tests.

The existing `CheckEntries` test moves to the new callback shape. It checks that each call sees the running number equal to the hashes so far and the total of five, and that a full run is not stopped. A second run returns false once two hashes are done. It expects two hashes, `stopped` set, and no entry verifying.

A new data-driven dialog test writes 2000 unknown entries and fills in the three boxes, with old password "ancien" and new password "nouveau". It then presses OK while a zero-interval timer watches the label. When the label reads the progress text for 3 of 2000, the timer stops the check by Escape, by "Annuler" or by `close()`. The test then checks that the stop happened at 3, that the exact French wording with the locale's separator was shown, that the dialog is unloaded, and that the file's bytes are unchanged. `ScriptedDialogs` with nothing expected ensures that no message box appears.